The test meant to show that a window waiting for the history is not starved by another window that releases and retakes it back to back is too lenient. Its holds are so short, and its deadline so long, that a waiter which only checks now and then would probably still pass. The test should only pass when each wait ends as soon as the hold under way ends.

Today the child process loops: it takes a HistoryLock with a ten-second deadline, sleeps 2 ms, lets go and at once takes it again. The parent then makes ten attempts with a two-second deadline each and counts HistoryBusy refusals. With 2 ms holds there are about a thousand releases inside one two-second wait. A waiter that wakes on a timer and tries again could probably hit one of those short gaps by luck, or find one of the child's brief holds already over. So the test does not pin what the comment claims. A waiter has to get the history when the current hold ends, even though the other side takes it back within microseconds.

I lengthen the child's hold to 100 ms and cut the parent's deadline to one second. Each wait now spans only about ten releases, each followed by a retake within microseconds. A sampling waiter will almost never land in such a gap, while a waiter that really queues or blocks for the release still gets the history on the first one. The one-second deadline leaves ample room above a 100 ms hold, so a correct waiter is not refused by timing noise. I also reword the comment to say what is being tested. The waiting in HistoryLock itself probably needs to block or queue rather than poll for this to pass, and that still needs a look.